The download queue and the download engine each decide for themselves which files beside a download belong to it: the partial file, the control record, and the record's leftover temporaries. The queue's rule is looser. It only checks that a "." and six more characters follow, not that they are lowercase letters or digits. It also compares Qt strings rather than file-system names. So the queue can treat as leftovers files the engine would never create. There should be one rule, applied the same way by both.

Today the engine keeps its name check private. `isUniqueNameBeside` sits in an anonymous namespace and checks a stem, a dot, six characters from [a-z0-9], and a suffix. `isPartialNameFor` and `removeRecordFiles` build on it. The queue cannot reach it, so it has its own `hasRandomTail`, `isOrphanPartOf` and `isSidecarOf`. Its tail check only tests the length and the leading dot, and it works on QString names. Two copies of the rule have already drifted apart, and cleanup of orphan parts and sidecars depends on the looser one.

I want to move the tail check next to `createUniqueFile` in the local-file code, which is where the names are made. The letter count and the ".part" suffix become constants that both the maker and the checker use. In the control-record code, `isPartialNameFor` takes string_views and accepts either a full path or a bare name. It takes everything after the last '/', and when there is no slash, npos + 1 wraps to 0, so the whole string is used. An empty final name must still be rejected, as the old `stem.size() == 1` test did. A public `isSideFileOf` covers the partial file, the exact record name, and the record followed by a unique tail. The queue then just converts names with `QFile::encodeName` and calls it. A bare final name can never match, because every branch needs a tail or the record suffix. I also guard `hasUniqueTail` against `from` being past the end of the name.

Tests should pin down several cases. Uppercase or punctuation in the six positions is rejected. Tails one character too short or too long are rejected. A partial must end in ".part". The exact record name and "record.xxxxxx" both count as side files, while the final name alone does not. `isPartialNameFor` should give the same answer for a path and for a bare name. The queue side needs checking with non-ASCII names, now that it compares encoded names.